Restoring reshaped Persian text gets several real inputs wrong. A mark standing inside a word does not say on which side of its letter it was written. Today such a line is read one fixed way, whatever the rest of the text or the tool that made it shows. ICU's spacing mark forms are not read as marks. pdftotext output, which wraps lines in RLE/LRE…PDF embeddings, is left with those embeddings in it. A shadda typed after its vowel in compatibility codes comes back in the wrong order. Users also need an automatic mode that reads each line of a mixed file in its own encoding (Unicode forms, compatibility codes, or neither) and reports which lines it left alone.

The current tests fix one reading of a line like FE90 064E FE91: the fatha belongs to the letter after it in visual order, so the result is 0628 064E 0628. That reading is a guess. A mark between two letters of one word fits either side. Only a word that ends or begins with a mark, a shadda ligature, or ICU's mark forms show the side. The tool that wrote the text decides it. The shaping engines (GNU FriBidi, for example) put marks after their base in visual order. The converter, the reshapers of its kind, and ICU's mark forms put them before. So I want the side settled per line where the line shows one. A line that shows none should take the side the rest of the text shows. A text that shows none anywhere should default to the shaping engines' side. That changes the old expectation for FE90 064E FE91 to 0628 0628 064E, and the test that used to show "marks after their base" moves to 064E FE90 FE91. Compatibility codes only ever come from the converter, so they always read marks before their base.

ICU's shaping writes marks as U+FE70..U+FE7F, reversed along with the letters. Rather than hand-write that table, I read each form's NFKD raw decomposition and accept it when it is two units: a space or tatweel, then a haraka. That skips the tail fragment and unassigned codes. These forms must become plain marks and join nothing, so the letters on either side keep their own forms. The markForms test walks every isolated and medial form between reh and initial beh.

pdftotext gives each line in logical order inside embeddings. I strip LRE, RLE and PDF and note whether any embedding was right-to-left, because the marks inside an RTL embedding were reversed with its letters. I also note the direction of the first embedding when it comes before any strong character. If the bare text would take the other direction, the line gets a leading mark of its embedding's direction so it still displays as it was embedded. That explains the 200F case with a leading Latin letter. An RTL-embedded line and a plain line in one text each keep their own side.

In compatibility codes, a shadda and the vowel it ligates with may come in either order. The result should match the ligature codes, shadda first. In the unshaper I track where the current run of marks starts. When a shadda follows a partner vowel inside that run, I insert it before the vowel, and only for input from codes. Presentation forms keep the typed order, so FE8F 0650 0651 stays as it is.

For the automatic mode, each line is classified as Unicode, Compatibility, Neither or Blank. The Unicode class covers presentation forms, the letters a converter leaves unshaped, and ICU's mark forms. Arabic-script text, a typed rial sign or a stray U+FEFF means Neither. Lines of plain ASCII digits and punctuation take the mode of the nearest moded line, preferring the one before. They count as codes only when the codes make whole words, so "hello" stays Neither. A BOM at the start belongs to no line. For this the decoding side needs a lookup of which characters the table writes at all. The comment on "," also needs correcting.

The tests should pin down the per-line side rules and the mark-form table. They should cover the embedding cases, the line classification and the Auto result: the restored text, the per-line modes, the count of restored lines, and the 1-based Neither line numbers with a limit. A given mode should read every non-blank line in that mode. The round trip should now restore all converted lines as one text, because a line with only inner marks depends on its neighbours. It should also check that Auto gives the same result.